The test helper that runs the practice target paused can only say whether a command was acknowledged. Tests cannot see what the target printed. That means they cannot read the numbers it reports in its status output. When a command fails, the helper also waits out the full read timeout instead of returning as soon as an error appears. Tests also need to end the target before the helper itself goes away, for example to check how the code under test behaves once the process has exited.

Today `PracticeProcess::send` writes the command, reads stdout until the buffer ends with "ok\n" or a 5000 ms `waitForReadyRead` times out, and returns only a bool. The constructor repeats the same loop by hand for "status", checking `contains("\nok\n")`. So the text the target prints is thrown away. A failing command that prints an error but no "ok" blocks until the timeout before the test learns anything. Stopping happens only in the destructor, so a test cannot end the target early while the object stays in scope.

I'll have `send` return the whole answer as a `QByteArray`. I'll also stop reading as soon as the answer contains "error", which turns a failure into a quick return with the error text still available. The constructor can then set `ready_` from `send("status").contains("\nok\n")` instead of keeping its own copy of the loop. On top of that I'll add `value(key)`: it runs "status", splits the answer on newlines, looks for a line starting with `key=`, and parses the rest with `toULongLong(nullptr, 0)` so hex and decimal both work. It returns `~0ull` when the key is missing, because zero could be a real reading. The terminate-and-wait sequence moves into a public `stop()`, and the destructor calls it. Calling it twice just terminates a process that has already finished, which should be harmless. I'll also rename the constructor parameter `more` to `arguments` for clarity.

Callers that used the bool from `send` probably need to check `.endsWith("ok\n")` now, so every use of `send` in the tests needs a look. A test should pin down that a status key parses to the expected number, that a missing key yields `~0ull`, and that an erroring command returns quickly with its message.